The control-flow builtins read their flag argument with ArgumentValue. That copies the argument's text every time a condition or loop end is evaluated. In tight script loops this adds allocation and copying for nothing. They should test the flag and read the text without copying, and behave exactly as before.

Right now Condition compares ArgumentValue(e, 1) against "1", and EndLoop copies ArgumentValue(e, 1) into a local string before checking for "1" or empty. ArgumentValue returns a std::string by value, so each loop iteration builds a fresh string. Arguments are now backed by a Value that can answer IsOne directly and hand out its text by reference. That makes the copy pure overhead. Condition can use ArgumentIsOne. EndLoop also has to accept an empty argument, which IsOne does not express, so there I bind a const reference from ArgumentText instead.

The reference stays valid only until the handler changes a variable or returns. EndLoop reads v only to compute c before calling WithExecutor, so the reference is never used afterwards. A test should pin down the existing behaviour. A condition of "1" is true and other text is false. A loop end with "1" or no argument continues. A numeric argument should be checked too, since IsOne on a number-backed value should probably match the old text comparison.